Running the SRAD speckle filter on a volume with a wide intensity range, such as 16-bit data spanning 0 to 65535, at the panel's Exp. constant cannot give a usable result. The console should refuse it up front with a single alert that states the volume's range and the smallest Exp. constant that would work, and it should add no new volume.

The console's speckle filters already refuse a volume with non-finite voxels in one alert and leave the data untouched. SRAD has a second failure case: how well it behaves depends on the intensity range compared with the Exp. constant. On a volume spanning 0 to 65535 at the panel's constant, it probably overflows inside its diffusion terms. What the user gets today is then a useless volume or a vague failure, with no hint about which setting to change. I want SRAD to check the volume's minimum and maximum before it runs. If the constant is too small for that span, it should alert once, giving the span and the smallest constant that works, and it should store nothing.

I could rescale the data quietly or clamp inside the filter. Both would change the user's results without telling them. I could also run the filter and look for non-finite output afterwards, but that wastes the run and still cannot tell the user the fix. The minimum has to be rounded up, so that the value I suggest really passes the check. The test widens the existing refusal test, renamed to cover both cases. It adds a "wide" volume whose lower half is 0 and upper half is 65535 and applies SRAD through m_SRADGroup. It then checks for exactly one new alert containing "the volume spans 0 to 65535: raise the Exp. constant to 391 or more", with newlines turned into spaces because the alert may wrap, and that the volume count stays at 2.